Facts about each content kind (clock, picture, table and so on) sit as bare number checks scattered across the code, such as `kind == 3 || kind == 4` for clocks. Adding or renumbering a kind means finding every copy, and they already drift. Each fact should have one home.

In this header `isClockKind` answers with the literal test `kind == 3 || kind == 4`. The same knowledge is repeated elsewhere: which kinds own media, which have a fixed size, which draw like pictures, which show time, which play pages, and the tree image and name prefix per kind. Each copy is its own list of numbers. Nothing ties them together, so a new kind or a change to one kind's behaviour has to be found in every file by hand.

I am moving these facts into one per-kind table reached through `ContentKindRow`, and a boolean lookup `KindHas(kind, &ContentKindInfo::field)`. I prefer this to named constants in each file, because constants only name the numbers while the lists stay spread out. Here that means including the new header and making `isClockKind` read the `clock` field. Out-of-range kinds must still give false, as the old test did. A test should show that `isClockKind` is true for kinds 3 and 4 only, over 0 to 9 plus negative and too-large values.